Several public accessors on this page class (and on related classes) expose internal widgets and state that nothing calls anymore. They clutter the interface and invite tests or callers to reach into internals. Drop the unused accessors so the public surface matches what is really used.

The page class offers inline getters for nearly every child widget: `page_label`, `prev_button`, `image_field`, `signature_preview`, `redact_color`, `highlight_color`, `draw_color` and `draw_width`. They were probably added for tests. I believe none of these has a caller now, though I still need to search the whole project, tests included, to confirm. Other classes have the same dead weight: `kept_bytes` on the thumbnail cache, the `_find_tesseract` declaration on the OCR page, and `pipeline_supported` on the base page. I will remove all of these together.

I remove only the getters. The member fields stay, because the widgets are still built and used internally. The accessors that tests and callers do use stay untouched, such as `next_button`, `input_field`, `form_table`, `signature_path` and `set_signature_path`. One thing needs care: if `_find_tesseract` has a definition in a source file, that definition must go too, or any callers must be moved into `_ensure_tesseract`. There is nothing new to test. The check is that everything, tests included, still compiles and the existing suites pass.